Several source files no longer match what the project's code formatter produces. Include blocks are out of order, long call argument lists wrap at different points than the formatter chooses, and table and comment alignment drifts. As a result, running the formatter or a format check turns up unrelated edits, and real changes get buried in whitespace noise. The wanted outcome is that the field map code, along with the other affected sources and benchmarks, is exactly what the formatter emits. Running it again should then change nothing. Behaviour must stay byte-for-byte the same.

In the map file the include block lists "field/map.h", then "field/map_weather.h", then "field/map_actor.h", and only after those "field/clock.h". That is not sorted. The formatter wants clock first, then map, map_actor and map_weather. The gTintGreen initializer has column padding that differs from the formatter's alignment. Two calls are wrapped at other points than the formatter picks: GfxBlit16 in MapFadeIn, and UiDrawCell in MapDrawUpperTileAt. For GfxBlit16 the first line probably runs past the column limit with VIEW_W on it. For UiDrawCell, more arguments would fit on the middle line.

The cause is plain drift. These lines were written or edited by hand and never re-run through the formatter. The other sources show the same kind of drift. A save-screen file has "game/scene.h" sorted before "game/save_text.h" and a trailing comment out of alignment with its neighbour. A battle file has a short default case that the formatter would collapse onto one line. Two of the benchmarks include their own header among the others instead of first, and the benchmarks spell SCREEN_W * SCREEN_H with spaces where the formatter emits it without.

I will run the formatter over the whole tree and take its output as it is, rather than fixing lines by hand to my own taste. Hand fixes would just drift again, and the aim is a tree where a format check is a no-op. Some results look odd, such as the unspaced multiplication inside the vector constructor arguments, which the formatter probably reads that way because of the declaration context. I'll still keep them, because fighting the tool would reintroduce the diff. I won't touch the formatter configuration in this pass.

The edge cases are about meaning, not layout. The gTintGreen table must keep its 24 values in the same order. The regrouped arguments to GfxBlit16, UiDrawCell, GfxDrawImage, WinDrawFrameMode, GfxFillRect, GfxAlphaBlit8 and GfxAddColourRect must keep the same sequence. Reordering includes could in theory expose a header that relied on an earlier include. Moving "platform/movie.h" and "event/show.h" to the top of their benchmarks is actually a useful self-containment check, so the build has to confirm each header still compiles on its own.

For verification I want three things. A formatter dry run over the tree should report no changes. The build should succeed, including the benchmarks. The existing tests should pass unchanged. Comparing object files before and after would be a stronger check that nothing but whitespace and ordering moved, where the toolchain makes that practical.